When the desktop program hits a fault such as an invalid memory access, nothing useful reaches the user, and the normal shutdown may still run against a broken process. That is a risk to the settings file. A fault should be reported the way the other error reports are. The report should go into the debug log and then appear in the program's error box. The process should wait until the user closes that box and then end by the original signal. It should not run its shutdown steps, so the settings stay exactly as they were on disk.

The desktop exit tests already cover the orderly paths. The end-of-session test, for example, checks that a running job sees the cancel, ends through its own end sequence, and that the settings get saved. Nothing covers the opposite case, where the process is no longer in a state to shut down. A fault has to bypass saving entirely, and the user still needs to see why the program went away. The report has to be written before anything else can go wrong, so the handler should be installed first, ahead of any start-up worker. Otherwise an early fault escapes it.

I'll reuse the existing error-report format rather than invent a new one. The box gets the "OnError Info" title and a body with carriage-return separated fields: the message "Invalid memory access (SIGSEGV)", error code -1073741819, the target address, and the source code file. The source file comes from the last logged statement. The handler must run the box as a child and wait for it. Then it should restore the default disposition and re-raise, so the exit status still reports SIGSEGV and no destructors or shutdown code run.

The runner needs a "fault" scenario that logs "fault on purpose" and then faults at address 0. I still need to check how the harness points the program at a script instead of a real dialog, and what the 64 << 20 argument to RunScenario governs here. The test file needs <iterator> for the istreambuf_iterator reads.

The test should pin down several things. The run must end by signal with SIGSEGV. The box text must start with the exact title and the leading fields. It must contain "Target Address:\t0" followed by "Source Code file:". The marker file the script writes after its sleep must exist, which proves the wait happened. The debug log must hold "fault on purpose" before the report, and the settings file must match its original bytes. A start-up worker could log after our statement, so the test should not insist on which file is named as the source.